The main window today is only a menu bar, a status bar and a splitter with the control panel on the left and the graph on the right. Several things users expect from the application are missing. There is no toolbar. Commands are not routed through the panel, the document and the window, and are not enabled or disabled by state. The right pane cannot switch to the table view. There is no recent-files list and no start-up opening of a project named on the command line. There is no About, help or splash. Worker state cannot be queried from outside. These are needed so the window behaves like the full application and so tests and a screenshot tool can drive it.

Right now CMainFrame owns the UI services, the document, the control view, the graph view, two progress dialogs and a position label. It builds menus, keeps a title, and locks itself through SetWorkerRunning while a worker holds the document. GraphView() hands out a concrete CTesselView reference. That breaks once the right pane can hold a CTableView in its place: callers would keep poking a graph that is no longer visible, or one that has been replaced. I want GraphView() to return an IGraphView&. While the table is shown it should return a member, noGraph_, that quietly ignores calls. GraphWidget() and TableWidget() give direct access for the few places that need the concrete widget, and RightPane() says what currently sits in the splitter. ReplaceRightPane does the swap for both ShowTableWindow and ShowGraphWindow, and tableShown_ records which one is up.

Switching to the table hides panel sections and map state, and those should come back when the graph returns. So the frame keeps a small set of saved integers: show-map, results-valid, coverage-ready, and the expanded flags of four panel sections. They are public on purpose, because the control view probably writes and reads them when it changes the pane. That code still needs checking.

Commands get a single entry point, OnCommand(int id). It offers the id to the panel first. The panel in turn probably passes it to the right view and the document. The frame handles the id itself only if nobody else does. It returns false when no one takes it. CommandHandler names who would answer ("document", "panel", "frame" or empty), which makes routing easy to test. CommandEnabled returns an optional so that ids the frame has no rule for stay untouched and are not forced off. UpdateCommandStates applies those rules to the QAction objects kept in actions_, and the same actions serve both the menu and the new toolbar. That is why AddEntry and CommandAction register actions by id rather than creating separate menu and toolbar copies.

The recent-file list holds at most four entries, most recent first, and it is rebuilt into the File menu after recentAnchor_. Adding a path that is already in the list should move it to the top rather than duplicate it. OpenRecentFile reports whether the open worked, so an entry that fails to open can be handled. StartProject opens the command-line path and falls back to an empty project when the path is empty or cannot be opened, so start-up never leaves the window with no document. The UI services, the splash type and the about/help dialogs come from UiServices.h and AppDialogs.h. CSplash is held by value, and ShowSplashFor keeps processing events while it waits so the frame keeps painting.

WorkerRunning() exposes the lock state. A worker that throws must still clear it, re-enable the central widget and menu bar, and hide its progress dialog. A test should pin down exactly that, and the screenshot tool polls the same flag.

Tests should check that unknown ids return false with an empty handler, and that CommandEnabled gives nothing for foreign ids. They should check that the table switch makes GraphView() the ignoring view and that switching back restores the widget. The recent list should be capped at four with no duplicates, and StartProject with an empty path should produce an empty project. The status pane now sizes to its text, and StatusPaneText reads the text back so that can be tested.